The helper that measures how far a window's centre lies from the main window's centre exists as identical private copies in more than one test file. Keep a single shared version that any test can use, so the copies cannot drift apart.

In this test file, OffCentre takes a window's rectangle and the main window's rectangle from GetWindowRect. It works out the x and y offsets between their centres and returns the larger of the two absolute values. The dialog tests use it together with the offCentre field of DialogView. Another test file has a word-for-word copy. The same measurement kept in two places is easy to let diverge, and a third test needing it would add one more copy.

I am moving it into the shared test-support unit next to PumpUntil and StatusPart. The declaration and its comment go in the header, and the definition goes in the source, which now includes algorithm and cstdlib for std::max and std::abs. The function body stays as it is. Both local copies get deleted. This file probably reaches the shared header already through PumpUntil, but I should still check that it includes it, or the call will stop compiling. The tests that compare off-centre distances should pass exactly as they do now, since the measurement does not change.